Exporting a scene to OBJ changes the caller's scene. Triangulation is requested for meshes, and NURBS, patches and NURBS surfaces are always converted, and both are done by rewriting the node's geometry in place. After an export the scene holds triangles where it had quads, patches or NURBS. Nodes that share one geometry have it replaced under all of them. A second export of the same scene also sees different input than the first. An export should leave the scene exactly as it was handed in, and should still write triangles when asked to.

Today PreprocessNodes walks the tree and, for mesh, NURBS, patch and NURBS-surface attributes, calls TriangulateNode. That function creates a KDuzGeometryConverter and calls TriangulateInPlace on the node. It skips this only for a mesh when mTriangulate is off. CheckMaterials then casts the node's attribute to KDuzMesh, and WriteNode does the same cast to pick what WriteMesh gets. The converted geometry replaces the node's attribute, so the in-place step is the whole cause. The caller's scene is edited, and a geometry shared by several nodes is swapped out for all of them.

The DXF and 3DS writers have the same in-place pattern, so I want one shared helper rather than three fixes. It is KDuzWriteMeshes, built with the manager. MeshFor(node, triangulate) hands back a mesh for the node: the node's own mesh when nothing needs converting, otherwise a triangulated copy kept beside the scene. Clear() drops those copies once the write is done. The OBJ writer holds one as mMeshes, and I call Clear right after WriteNode, before the default material is destroyed. A more local alternative would be to triangulate and then try to undo it afterwards. That would be fragile, and it would not help nodes that share geometry, so I am not doing that.

PreprocessNodes now passes MeshFor(current, mTriangulate) to CheckMaterials. CheckMaterials takes a const KDuzMesh* and keeps its null check. WriteNode asks MeshFor again with the same flag, so the helper should probably hand back the same cached copy both times rather than converting twice. That is worth checking in its implementation. Nodes that are not geometry should come back as null, which WriteNode already skips.

The subtle part is deformation. WriteMesh deforms when the mesh has shapes or a skin deformer, but a triangulated copy living outside the scene probably carries neither. Triangulating a mesh keeps its control points, so I use a point source. If the node's own attribute is a KDuzMesh with the same GetControlPointsCount as the written mesh, that original supplies the shape and skin counts and is what Deform receives. Otherwise the written mesh itself is used. For NURBS or patches the node has no own mesh, so nothing changes there.

The matching point count is only a heuristic. The point-normal rule is unchanged: normals move only when they are by control point, unindexed and as many as the points. Those checks still run against the written mesh's normal layer, which stays correct because the points line up.

The include of KDuzGeometryConverter goes away, and the header needs the KDuzWriteMeshes include and member. The DXF writer and the 3DS writer get the same treatment. The 3DS writer also needs its renaming undone, which a separate names guard handles there.

Tests should export a scene with a quad mesh and triangulation on, then check that the scene's polygon count and attribute pointers are unchanged. They should also cover two nodes sharing one mesh, which must both still point at the original, and a NURBS node that must keep its NURBS attribute after export. Writing twice should give identical output. A skinned or blend-shaped quad mesh exported with triangulation should still show deformed positions.